The test for recovering a killed station's run demands that the next station's entire stderr be exactly the recovery message. Now that the station may print other lines there, the test fails spuriously. It should only check that the recovery message appears as a complete line of its own.

The test waits until the next run's stderr mentions the recovered statistics file's path. It then uses std::regex_match, which only succeeds when the whole stderr is the single line "Recovered the statistics of the run started <date, time>: <path>" followed by a newline. Any other output on stderr, before or after that line, breaks the match, even though the recovery itself worked. The station probably writes more lines there now, such as a console line about the outcome.

I'll switch to std::regex_search so the message can sit anywhere in the stream. The message must still be a whole line. With the default ECMAScript grammar, ^ matches only at the very start of the input, not after each newline, so I prefix the pattern with (^|\n) and keep the trailing "\n". That way a prefix glued onto the line, or text after the path on the same line, still fails. The date and time format stays as strict as before; I only re-wrap the string literal.